Every time the window is shown, working out its size and position writes back into the shared settings record. A percentage width or height overwrites the stored pixel size, the clamp to at most 32767 sticks, and the last position is kept in the record. The settings no longer say what the user asked for, and the record changes long after start-up. Each show should compute size and position afresh from unchanged settings. The configuration module should also stop handling the command line and toggle signals.

Right now settings_geometry_apply takes a mutable Settings pointer. When width_percent or height_percent is above zero it writes the result into width or height; whether or not, it then clamps both to the 1..X_SIZE_MAX range in place and stores pos_x and pos_y. settings_get_position calls settings_compute_geometry on the global record and reads those fields back. So every show rewrites the global, and a pixel width set later is silently lost. It also conflicts with the rule I want for the header: the record is filled at start-up, by the configuration module and by --toggle setting start_toggled, before any other thread exists, and is only read after that.

I'll make the arithmetic a pure function, settings_placement. It takes a const Settings reference and returns a small Placement of x, y, width and height. settings_place_at_pointer replaces both settings_compute_geometry and settings_get_position: it asks X for the monitors and pointer and returns the placement. pos_x and pos_y leave Settings. The saturation, the clamp and the fixedx/fixedy override stay as they are, but apply to the result instead of the record. Callers of the old position getter, probably in the main window code, need to switch to the new function and use its width and height as well.

The command-line loop and the SIGUSR1 pipe-and-counter machinery go to the start-up code. settings_hold_toggle_requests leaves this header, and settings_check is declared here. In the tests, the percentage case should check that the placement follows the monitor under the pointer, and that s.width stays 900 and width_percent stays 50 afterwards.